The text report formats the rows of its four long tables (machining, u-space, angular pattern and sweep) through record layouts held in function-local statics scattered through the file. Each layout is hidden in its own accessor, set up lazily on the first row printed, and shared by every report object for the rest of the program. I'd like each report to own the layouts for its table rows, with their lifetimes tied to the report. Any problem in a layout should surface when the report is created, not halfway through a table. The printed output must stay exactly the same.

Today the file defines four small accessors in its anonymous namespace: machiningRowLayout, uSpaceRowLayout, angularRowLayout and sweepRowLayout. Each one builds a static RecordLayout from a fixed format string the first time it is called and returns a reference to it. TextReport::machiningRow, uSpaceTable, angularRow and sweepRow call these accessors for every row and hand the layout to consoleThenLog or logThenConsole along with the row's values. The headers and one-off blocks stay as constexpr strings and are a separate matter.

Parsing once is already true, so speed is not the real complaint. The trouble is where the layouts live. They are process-wide objects outside the class. Every row call passes through a lazy-initialisation guard. The layouts are destroyed at static teardown rather than with the report. A bad format string probably shows up only when the first row of that table is printed, after the header has already gone to the console or the log. Reading TextReport's declaration also gives no hint that the class relies on these four layouts.

I am making them const RecordLayout members of TextReport, initialised in the class with the same four strings: "F10.3 F9.3", "F16.4 F16.3", "F12.4 F13.2" and "F8.2 F11.3 F12.3 F10.3". The row methods then pass machiningRow_, uSpaceRow_, angularRow_ and sweepRow_ instead of calling an accessor. Both this option and keeping the accessors leave the format strings defined in a single place, so I am not adding a second copy. I considered turning the strings into constexpr constants like the headers, but the log/console helpers would then probably parse the text on every row, which is wasteful for long tables. Members keep a single parse per report and make each layout's owner obvious. I am putting them after the three Destination references, with a comment saying they are parsed once.

Adding const members makes TextReport non-assignable. The reference members probably already prevent that, but it is worth checking that nothing copies or assigns a report. Building a report now parses all four layouts even if a table is never printed. That is cheap, but any exception from RecordLayout's constructor would now leave the report constructor, so call sites that create reports may need a look. The order of console and log output for each table is unchanged, since each row method keeps its own helper.

A test should pin the exact text of one row from each of the four tables, on both console and log, so any width or precision change is caught. It should also create two reports one after the other and check that they produce identical rows, since each report now owns its own layouts.